Writing a profile value only reports true or false, so a caller cannot tell why a write failed. An interrupted write can leave the file half-written. A newly created file on Windows gets LF line breaks instead of the host's CR LF. Callers need the reason for a failure and a file that is either fully written or unchanged.

Today WritePrivateProfileString returns only a bool. The header promises false when the file cannot be written or a name or value holds a line break, and says nothing more. Underneath, rewriteFile rewrites the file in place and cuts it to the new length, so a failed write can leave the file partly changed. It also gives no system reason to pass up. Separately, lineBreakOf falls back to LF for a file without a line feed, so new files on Windows get bare LF.

I will make rewriteFile replace the file whole through a temporary file and return a std::error_code. I will then add an overload of WritePrivateProfileString that fills a `reason`, with invalid_argument for the line-break refusal. I am keeping the old four-argument signature as an inline wrapper so existing callers compile unchanged. The header comment has to say that a file without a line feed takes the host's line break (CR LF on Windows) and that the file is rewritten whole. Replacing the file means a hard link no longer sees the change. The in-place test therefore becomes one that checks the symbolic link and the mode survive, and that no temporary file is left behind. The table tests should expect CR LF on Windows for files that have no line feed yet. I also want cases for a CR LF file whose last line ends in a lone CR: that line should be closed with LF rather than a full line break, so earlier keys still read back.